Several test programs each define their own private copy of the same message-box stub. Each copy records messageBox calls as "caption: text" and errorBox calls as the bare text in a `shown` list. The copies drift and waste space. Tests should share one recording stub instead, so the recorded format stays the same everywhere.

This test program, a standalone main that drives MainWindow with a seeded random source and a CountingSleeper, defines LoggedBoxes, a UserMessages subclass. It appends "caption: text" for messageBox and the bare text for errorBox to a QStringList named shown. Other tests carry identical classes under different names: QuietBoxes, SilentBoxes, and a Quiet class that also implements Sleeper. The behaviour is the same in all of them; only the name differs. I am moving it into a shared support header as test::ShownBoxes, which keeps the same two overrides and the public shown list.

Here I include the header with the relative path the other support headers already use. I delete LoggedBoxes and switch both the unique_ptr and the raw messages pointer to test::ShownBoxes. Anything that reads messages->shown keeps working if the shared class keeps that member name. Quiet can derive from ShownBoxes and add only sleep. One test includes "support/ShownBoxes.h" without the "../" prefix, so its include paths need a check. No new test is needed; the existing assertions on shown should pass unchanged.